When the database push applies a plan, it runs statements group by group. A type's CREATE TABLE and ALTER statements therefore run mixed in with the catalogue rows that record the type, its fields, links and physical tables. The order should be: every catalogue row (the zef_ catalogue tables, module rows, chain rows) is written first, and only then the statements that build or alter the types' own tables. The `--plan` output should show that same order. Each type should still be reported done only after its own tables are handled.

Today SchemaPlanner builds a SchemaPlan made of groups, and each group holds a list of PlanStep entries. Each entry has a SQL string and its bound values, and nothing else. Many kinds of steps go into the same group, for example in planTable. One is the PhysicalTables catalogue insert. Others are the CREATE TABLE or the column changes from planColumns. planCatalogueRows adds the Types, Fields, Links and AdditionalTables rows. The push side walks the groups in order and runs each step as it comes. So a type's table work and its catalogue bookkeeping run interleaved, with no way to pull the catalogue rows out and put them first.

The root cause is that a step does not say what kind of step it is. The consumer cannot sort the steps without parsing the SQL. It could look for the catalogue table prefix, but that is brittle. The test I plan to write does exactly that kind of string check on the printed output, but only as an observer, not as the rule that decides the order. A better fix is for the planner to mark each step when it creates it, because at that moment it knows exactly which steps touch the catalogue. So PlanStep gets a third member, a boolean for "catalogue". Every catalogue step passes true. Table DDL steps leave the flag out and so default to false. I need to confirm that the struct default really is false, so the existing two-member initialisers stay valid.

Another option is to have the planner build two separate plans, or a catalogue group and a table group. I'd rather not, because the groups carry typeName, and the push uses that to report each type as done after its own work. If the catalogue rows were split into their own groups, that link per type would be lost. Keeping the groups and flagging the steps lets the push make two passes. The first pass runs every flagged step from every group. The second pass runs the unflagged steps group by group, and calls typeDone as each group ends. The apply function and the print function should both use that ordered walk, so `--plan` shows exactly what apply would do.

The steps that need the flag are these. The catalogue create statements count, even though they are CREATE TABLE statements, because they build the catalogue itself, and so does the SchemaVersion insert. The PhysicalTables insert in planTable and its delete in planLeftTables count too. So do the Types, Links and AdditionalTables inserts in planCatalogueRows, and the field rows in planFieldRows. planDeletedType's deletes count, as do the module inserts and deletes in planModules. Last are the Chains and ChainMembers delete-all and inserts in planChains. Any catalogue step I miss would fall into the second pass and break the order, so I should grep for every m_catalogue call that appends a step.

Edge cases. On a fresh database the catalogue tables must exist before anything is inserted into them. Their create statements are flagged and come first in their own group, so the first pass still runs them before the inserts. Failure during a push is still meant to leave the database as it was before. The reordering shouldn't change that, though the rollback should get a look. ExistingSchema reads only that type's rows on a single-type push, so those plans have fewer catalogue rows, but the same ordering rules apply.

The test runs `--plan` on a fleet with truck fields. It finds the last INSERT INTO a zef_ table and the first CREATE TABLE outside the catalogue tables. It then checks that the last insert comes before the first create. It also checks that the "[V]" done marker for a type comes after that type's tables, so the per-type reporting is kept.